The test helper windows are blank, and they stack almost on top of each other. When a screenshot is taken during a test run, you cannot tell which window is which. Each window should show its own title inside its client area. The windows should also be spread out enough that several stay distinguishable on screen. That way a failing window-management test can be diagnosed from a screenshot alone.

Right now WindowProc handles only WM_CLOSE and WM_SHOWWINDOW. Painting probably falls through to the default handling, which gives a client area with no text in it. OpenWindow staggers each new window by `slot * 12` pixels in both x and y, with slot cycling over 40 values. The windows are 240 by 120, so each one sits only 12 pixels from its neighbour. Stacked that tightly, each window shows little more than a thin strip of its neighbours, and since the title bars also overlap heavily, they are hard to read.

I'll handle WM_PAINT myself. It calls BeginPaint, fetches the window text with GetWindowTextW into a 256-character buffer, fills the client rect with the COLOR_WINDOW brush, and draws the text centred on one line with an end ellipsis so long titles don't spill over. Then it calls EndPaint and returns 0. I'm doing this instead of adding a child static control because a control would need creating, sizing and tracking for every window, while painting the text directly keeps the helper self-contained.

For the layout, I'll widen the stagger to 28 horizontally and 22 vertically. The bigger offsets expose more of each window's title bar and body. Keeping the modulo at 40 still bounds how far the cascade drifts, though at slot 39 the offset now reaches over a thousand pixels horizontally rather than a few hundred, so it's worth checking it stays on a typical screen. The WM_SHOWWINDOW ordering and close counting behave as before. A test could check that a painted window renders its title, but a visual screenshot check is probably enough here.